A unit's dependency list (the prim.dep file saved with it) has no test for two cases. One is a "diamond", where a unit reaches the same dependency through two different paths. The other is a dependency that lives in a library other than work. I want it pinned down that such a dependency is listed exactly once. Its lines should carry its library's name in lower case, while work stays ".". The ordering should keep deeper dependencies ahead of the units that use them. Duplicate or wrongly named entries would break anything that reads these lists.

When a package is saved, it writes a prim.dep file next to its prim.var. Each dependency gets a "var" line pointing at that unit's prim.var inside its library's directory and a "src" line naming its source file. The first field is the library. The existing test covers components and standard units, but only within work, where the field is ".". Nothing exercises a unit reached twice, or a library with a mixed-case name such as "OtherLib". A naive walk over AddExternUnit links would emit r once via s and again via t. The library field could also come out in its declared case rather than lower case.

I plan to build the diamond directly: r in a freshly registered OtherLib (other.kvl), and s, t and u in work, with s and t depending on r and u depending on s and t. I set CSCompiling and save all four, expecting each Save to return 1. Then I compare u's prim.dep byte for byte. The expected text has r's pair exactly once, prefixed "otherlib", with its var path under other.kvl. u's own pair comes last. The order in the expected text is t, then r, then s, then u. r precedes s, but t comes before r even though t uses r. So the ordering is probably a consequence of how the traversal collects units rather than a strict topological sort. I need to confirm that against the writer before fixing it in the expectation.

Asserting the whole file rather than counting lines is deliberate. It catches duplication, the lower-casing of the library name, the var paths, and any ordering regression in one place. If the writer currently duplicates r or keeps "OtherLib" as written, the dependency-writing code needs a look alongside this test.